When a client sends "Connection: close" to the control server, the server still leaves the connection open after responding. The client waits or has to tear the connection down itself. The server should honour the header by closing the connection once the answer has been written.

Right now ControlServer::handleRequest builds a responder, writes the JSON body with a Content-Type header and an optional extra header, and returns true. The socket is never touched after that. The Qt HTTP server keeps connections alive by default, so a request carrying "Connection: close" gets its answer and then the connection just stays open. That breaks the header's meaning for simple clients that read until EOF. The fix belongs after the response is written. I iterate request.headers() and compare the name case-insensitively. I also trim and lowercase the value before checking for "close", then call socket->disconnectFromHost(). That call lets pending bytes flush before the close, whereas abort() would drop them.

Edge cases include mixed-case names like "CONNECTION" and values with surrounding whitespace. A comma-separated value such as "close, foo" would not match an exact comparison. That is probably fine for this server, but I'll note it. Requests that return early before the responder is created are unaffected. A test should send "Connection: close", read the full body and observe the peer closing. A test without the header should confirm the connection stays open for a second request.